When a linear gradient local mask is painted while only part of the canvas is visible, its rows come out different from those of a full paint, so the gradient shifts with the visible area. Linear masks should render the same regardless of which rows are on screen.

Right now `_paintOneLocalMask` computes the mask region with `maskRegion` and then always trims it through `visibleRows` against the canvas's visible area. That is fine for mask kinds whose per-row output doesn't depend on where the layer starts. A linear gradient's rows, though, are computed relative to the layer's first row. Trimming moves that starting row, so the gradient shifts depending on what is visible. The fix is to skip the visibility trim for `LocalMaskKind::linear` and paint the whole `maskRegion`. Other kinds still get trimmed. I'll leave a short comment explaining why.

The cost is painting off-screen rows for linear masks, which I accept for correctness. Fixing the gradient math to take an absolute row offset would be more invasive, and I'd need to check how the linear layer is generated. The early return on an empty region still applies. A test should render a linear mask with a partial visible area and compare the visible rows pixel-for-pixel against the same rows of a full-canvas render.